Shared state in the event loop — the per-address connection counts, the per-client request budgets, the finished-connection list and the log flag — is tied to its mutexes only by comments. The compiler cannot catch an access made without the right lock held. These fields should be marked so that thread-safety analysis checks that their lock is held on every access.

Today Loop::Impl keeps perAddress and buckets next to addressMutex, and EventLoop keeps done and logNews next to doneMutex. The only link between each field and its mutex is a trailing comment like "guards perAddress and buckets", so a future edit that reads buckets without taking addressMutex would compile cleanly. The project already wraps KMutex and uses the VXK_GUARDED_BY annotation elsewhere, so I want each field annotated with its own mutex rather than left to the comment. The "guards ..." notes on the mutexes then become redundant and go. The descriptive comments on the fields stay, moved above a field where the line would otherwise run too long.

A per-field annotation is better than a single block comment because the analysis checks every access. I still need to check that each existing use of perAddress, buckets, done and logNews runs under its lock, or is marked as requiring it. Otherwise the build with the analysis enabled will warn. A test is the analysis itself: an unlocked read of done should fail to compile.